The single-time RMS is not exact when t falls between samples. For a clean periodic signal, a one-cycle window that cuts segments at both ends gives a slightly different value than at sample times, and it does not agree with the sliding RMS series. A missing or non-finite sample just outside a cycle, touched only by rounding of the window's ends, also voids that cycle. Separately, frequency() should return NaN when t lies after the last sample, and when t is NaN. Callers need RMS, frequency and the series to agree and to be exact between samples.

Today forEachPiece walks the segments that overlap the cycle ending at `end`. For each one it checks the spacing (negative or larger than maxSpacing voids the cycle) and that both samples are finite. Only after that does it clip to [lo, hi] and skip empty pieces. rms() then squares the two clipped straight-line values and takes a trapezoid of those squares. At a cut, that means the square of an interpolated value, which is not the interpolated square.

That is the source of the inexactness. For a periodic signal, a window shifted by one period cuts the same segment at its start and at its end. The two cut pieces should add up to exactly one whole trapezoid of x², because that is what makes the sum exact for harmonics below half the samples per cycle. With squared interpolated values they do not add up, so the RMS drifts between sample times. The fix is to treat the squares themselves as straight lines inside a segment. Piece grows two fields, ylo and yhi, for the interpolated squares, and rms() sums (hi − lo)(ylo + yhi)/2. I keep xlo and xhi, because the phasor code probably still needs the interpolated values. The sliding kernel's partial() has to follow the same rule so that the series and the single-time RMS agree, and its re-anchoring and cut test also need a look.

The check order is the second problem. A segment whose overlap with the window is only a rounding sliver still gets its spacing and finiteness checked, so a NaN just past the cycle voids it. I move the clipping first and skip any piece with hi − lo not greater than the time tolerance forEachPiece already uses. The spacing limit and the finite-value test then apply only to pieces that are really inside. The negative-spacing check stays ahead of the skip, because a time axis running backwards is broken wherever it is met. Writing the skip as !(hi − lo > tol) also drops NaN lengths.

In frequency(), the only guard on end today is three cycles of data before it. I add an upper bound: end must not exceed the last sample time plus the tolerance. I write both bounds as negated comparisons so a NaN t fails them and returns NaN. The tolerance is hoisted into a local so both bounds use the same slack. The header comment should also describe this NaN past the last sample.

Tests should pin several cases. First, the RMS of a sinusoid with a harmonic, sampled well above twice that harmonic, should come out exact at several t strictly between samples and match the sliding series at the same times. Second, a NaN sample one segment past the window, with the window end landing on a sample time up to rounding, should still give a finite RMS and phasor. Third, frequency() should be NaN for t after the last sample and for NaN t, while staying finite at the last sample itself.